Today we can only count running installers that act on a given machine. We also need to count processes of any other executable name acting on that machine, ignoring case. This should use the same machine matching, so that processes belonging to other machines or users are never counted.

countInstallerInstances canonicalizes the machine root with weakly_canonical and walks enumerateProcesses. It counts an entry when its baseName equals kInstallerExeName, ignoring case, and when machineOfProcess of its pid matches our root. If canonicalization fails, it compares against the raw root instead. The only fixed part is the name. I would rather not copy the loop for each new executable, because a copy would fall out of step with the machine matching. So I pull the loop into a function that takes the base name as a string_view, and let countInstallerInstances forward kInstallerExeName to it. Its behaviour should stay the same.

The new function needs a declaration in the header next to countInstallerInstances. Its comment should say that names match ignoring case and only processes acting on this machine count. A test should pin down three things. Case-insensitive matching of an arbitrary name. Exclusion of same-named processes on other machine roots. And the installer count still agreeing with calling the new function with kInstallerExeName.